A BSP query, such as NotifyOverlapped, already tolerates callbacks that remove or destroy other objects. It breaks when a callback destroys the query's own subject, for example a projectile that ends on its first hit. The walk keeps reading the dead subject's bounds and visiting more objects. Such a query should instead stop at once and return what the callbacks answered so far, even when queries for the same subject are nested.

Today Walk loops over a node's list through the saved cursor, then checks each child against the subject with Bounds::Overlaps before recursing. The cursor handling covers objects destroyed mid-walk, but nothing notices when the subject itself is gone. The next overlap test then reads freed memory. I want the subject to report its own death to every query running for it. The object already unlinks itself from its node in its destructor, so that is the natural place to raise a flag. Queries can nest through callbacks, so a single flag is not enough. I plan a chain of watch records, each linking to its outer one, with the innermost kept on the object in subjectWatch. The destructor walks the chain and marks every record gone.

A scope pushes the watch on entry and pops it on exit. If the subject is gone by exit, the pop must not touch it. Walk should check the flag before each item and before each child, and the answer gathered so far stands. Tests should check that the first destroying callback ends every query kind after one call and keeps a true answer. A nested query that destroys the subject should stop both levels, and the tree should stay consistent in both cases.